The GUI's colours are scattered as raw RGB triples across the toolkit header, the menu code, the file dialog and the panel-bitmap renderer. Shared colours such as the display blue are repeated by hand. All colours should be defined once so they stay consistent and are easy to retheme.

Right now this header builds kDisplayColor, kPopupBorderColor and kPopupTextColor from literal values through MakeCColor. The cairo bitmap renderer separately writes 88, 105, 125 for its own kDisplay. The menu and file dialog carry further literals: backgrounds, shadows, buttons, selection and dim text. Nothing ties the copies together, so a tweak in one place silently leaves the others out of step. I'll have one palette header hold every colour as a plain r/g/b value. Each consumer then converts it to its own type: an overload of MakeCColor here, and an rgb overload in the renderer. I'd rather do that than make the renderer depend on CColor or the toolkit depend on cairo.

The new MakeCColor overload passes only r, g and b, so alpha keeps whatever default the existing function has. The old calls here didn't pass alpha either, so that should stay the same. The palette header has to be reachable from every file that now includes it, and the menu and dialog likely get it through this header. A test should check that each converted constant still holds the exact RGB values it had before.